A user who arranges the image list by hand, with moves or a shuffle, loses that arrangement when the list is resized. Opening a pane beside the list is one such resize, and it re-sorts the list by the last clicked column. The arrangement should survive resizes. Only a list that is still in its sorted order should be sorted again.

Today sortAgain, which runs when the list's size changes, calls sorted() every time it is called. sortByColumn stores m_sortColumn and flips m_sortAscending before sorting. A moveSelected or a shuffle reorders the model but leaves the column in place. So the next resize sorts everything back and throws the user's order away. The column alone can't tell me whether the list is still sorted. A column of -1 only means nothing was ever clicked, and I want to keep the column and direction for the next header click anyway. So I'll keep a separate m_sortedState. sortByColumn sets it. A move that really moved something clears it. The early return for nothing moved leaves it as it is. A shuffle of a non-empty list clears it. sortAgain sorts only while it is set.

The header comment and an accessor, inSortedState, should say this. The tests need to pin down three things. A resize still sorts in an entry that was added out of order, and the selection follows that entry. After a move, a resize leaves the order alone. sortColumn and sortAscending survive the move. The arrow test probably needs extra clicks to get back into the sorted state after earlier arranging.